A session keeps a full transcript of every message it sends, even when the caller passes no transcript buffer. Each copy of a post, body included, then sits in memory for no reason. Only what the caller asks for should be recorded. The opening exchange is the exception: it should still be recorded so a failed connection can be explained. A later message that does ask for a transcript must get only its own exchange.

Right now `Session::open` always records, and `send` only clears the socket's transcript before each message, so recording never stops. The old comment says the record "never grows with the post", but each copy's body still lands in the transcript whenever no transcript is wanted. Clearing alone does not help. I want the socket's recording turned on or off per message, so I am giving `MailSocket` a `SetRecording` call. Turning it off drops the buffer. Turning it on starts an empty one, and only if none is running. In `send`, I clear the transcript and apply `recording_` only when the connection is already open. When it is not, `open` records as before, because its replies explain a failed opening. Once the opening succeeds, `attempt` switches recording off if the caller passed no buffer.

The edge case is the message after an unrecorded one. Recording has to restart empty, so that message's transcript must not carry the earlier recipient. The test sends three messages and leaves the second without a buffer. On one connection with a successful result, it checks that a recorded transcript holds its own `rcpt to:` line and none for another member. The check on the grouped rset/mail from/rcpt sequence now applies only to recorded messages.